Several source files in the front end and camera code don't match the project's formatting style, and they disagree with each other. One-line helper accessors are spread over several lines. End-of-namespace comments have one space before the `//` instead of two. An include of the d3d9 render state header sits out of alphabetical order among the core headers. Some long argument lists and constructor initializer lists wrap at different points than the formatter would choose. I'd like these files brought into line with the formatter's output so that later functional diffs aren't cluttered by whitespace churn. Behaviour must not change.

Right now this file and its siblings look as if they were last edited by hand, not run through the formatter. A guard-and-return accessor like GameMouse, which returns the mouse pointer when g_pFerroxGame is set and null otherwise, takes four lines where the style allows a short function on one line. The closing `} // namespace` has a single space where the formatter wants two. The "gfx/d3d9/renderstate.h" include sits between the engine header and "gfx/core/filesys.h", which breaks sorted include order. The CCityCanvas initializer list and the DrawWideText call in Render wrap earlier than the column limit needs. Each of these will be flipped the next time someone formats a file they touch, and that buries real changes.

The fix is to apply the formatter's output exactly, not to restyle by taste. So I collapse the short accessors, re-wrap to the column limit, sort the include block and fix the comment spacing. Moving renderstate.h after filesys.h is the only change with any possible meaning, because include order can matter. Both are project headers, so reordering them probably only matters if one depends on the other being included first. I should confirm that renderstate.h is self-contained. The same pass applies to the main front-end file, the end-game canvas, the sub-camera file and the front-end draw test, where a long lambda gets split and trailing comments are realigned.

Nothing semantic changes, so no new test is needed. The existing tests, including the FrontDraw cases for the main menu and city view, should still build and pass unchanged. That, plus a clean build after the include reorder, is the check that matters.